The demo project is being reworked so that each of its stages can actually be played to the end: a hero, enemies with flows, ground or spikes under every column, and exactly one way to clear it. Its challenge list is also cut down to three stages. The golden frame hashes for the rendered demo stage, its scrolled view and each screen effect were recorded from the old demo, so they fail against the reworked one. They need to match the new content so the rendering regression tests keep guarding something real.

StageFrameHash plays the demo through PlayDemo and compares FrameHash("demo_stage") with a stored value. It then adds 200 to m_ScrollX.m_dPos, calls DrawFrozen and checks "demo_scrolled". A second test renders the stage under 14 screen-effect definitions and compares each frame against an expected array. None of the drawing code changes here. The stage data under it does, since the demo's blocks, characters and items probably move or change graphics, so every hash shifts. The right fix is to record the new values, not to loosen the test or drop cases. If I used tolerances or fewer effect kinds, the test would stop catching real rendering regressions.

I'll regenerate all 16 values from the reworked demo. One internal check holds: the first entry of the effect array equals the plain "demo_stage" hash, both before and after. That is probably because kind 0 leaves the frame untouched, so a mismatch there would point to a mistake in the new values. Several other tests tied to the demo also need new expectations. Two of the challenge tests now set m_nChallengeCount to 40 themselves, since the demo has three stages. The missing-file test deletes its stage file explicitly. The map menu music test expects a single slot request. The new per-stage playability check covers the content, while these hashes pin how that content is drawn.